Panel types above 99 (such as 120, 150 and 200) are treated today as belonging to neither family, or as KNX. Curtain dialogs and other UI therefore show KNX-style rows for them. The panel database stores every type above 49 as an RS485 panel, so the UI should treat them the same way.

The curtain dialog test currently expects a type-120 panel to be "neither family". Its rows are then the KNX buttons plus the address, message, status and spinBox_data rows. That means the family check only accepts 50 through 99 as RS485. The panel database, however, treats every type above 49 as RS485. The classification probably needs to become "type greater than 49 means RS485", rather than a closed 50–99 range. I'd keep it in the shared classification rather than patch each dialog, so every caller sees the same family.

Once that changes, other expectations move with it. Scene rows, main-window menus, group-address list menu entries and message export all need to treat types 100 through 200 as RS485. For the curtain test, type 120 should now match the RS485 slider row set: lineEdit_addr, pushButton_show_message, comboBox_button_type and comboBox_status. The boundary at 49 and 50 should stay pinned as it is.